The line sink interface makes every implementation take a single keep call with a boolean flag for "is this a header line". That is easy to misuse and hard to read at call sites. Headers and kept data records should each reach the sink through their own clearly named entry point.

Right now Scanner::step hands every line it keeps to sink.keep(line, is_header, is_ascii). Lines starting with '#' go through with true. Records that pass the `everything` check or selection_.keeps(chrom, position.value) go through with false and bump records_kept_. A bare `true`/`false` between two other arguments is unreadable at the call site. It is also easy to swap with the ascii flag, since both are bools. Splitting the interface into header(line, ascii) and data(line, ascii) makes the two cases explicit. Each sink can then handle them separately without branching on a flag. I prefer that to an enum parameter because the two paths probably differ in what sinks do with them.

Scanner's behaviour doesn't change: the same lines are delivered in the same order with the same ascii flag, and records_kept_ still counts only data lines. LineSink and every implementation, including test doubles, probably need updating to the two methods. A test should check that '#' lines arrive via header, selected records via data, and unselected records via neither.